Pasting from the clipboard fetches and converts the whole text, however large, before the editor finds out it cannot use it. Checking whether the Paste command should be enabled also fetches the whole text whenever the clipboard changes. A huge clipboard text should be refused with a status-bar message, without converting all of it first. The enable check should only ask whether text is present. Pasted tiles the brush cannot paint should also be refused with a reason.

Today the platform header offers ClipboardText(), which returns the full clipboard text as CP1252. On Win32 that means locking the CF_UNICODETEXT block, scanning it up to its NUL, and converting all of it. The Qt side converts the whole QString. The editor uses this in two places. FieldsFromClipboard parses it whenever there is no own-format data. NoteClipboard only tests it for emptiness to decide whether the clipboard holds fields. Both do full-size work for something that never needs it.

I'll replace it in the header with ClipboardTextUpTo(maxChars), which returns std::optional<std::string>, and add ClipboardHasText(). The optional keeps three cases apart. "No text" is an empty string, as before. "Too long" is nullopt. Otherwise the converted text comes back. The length check has to happen before conversion. On Win32 I scan at most maxChars + 1 characters, or the block's room if that is smaller. If the scan finds more than maxChars, I give nullopt without converting. On Qt, QMimeData::text() still has to be fetched, but its size is compared before FromQString runs. ClipboardHasText can ask IsClipboardFormatAvailable on Win32 and mime->hasText() on Qt, so nothing is fetched. The header needs <cstddef> and <optional>.

On the editor side, FieldsFromClipboard passes kFieldTextLimit and reports FieldTextTooLarge() on nullopt. PasteCommand also runs TileBeyondBrush against Painting.BrushMaximum, so it refuses values such as -1 or BrushMaximum + 1 from either the text or the own format. The tests should check that text one character over kFieldTextLimit is refused with that message and nothing floats. They should check both out-of-range tile cases too, with the exact row/column wording. The grid fixture needs a tile set wide enough that its values count as paintable.